The engine's item event sink reports progress and asks for passwords through the engine's own dispatch helpers. Meanwhile the event handling, which means handler-or-default answers and the recording of skips, failures and cancels for the running verb, is moving into one shared event dispatch object. This sink should go through that same path, so the item units behave like every other event source and nothing is recorded twice or missed.

Right now ItemEvents builds a sink whose Progress lambda computes the fraction and calls ReportFile and then ReportOverall. It feeds the overall figure from m_runCounts->Overall(fraction), or 0 when there is no run count. Its AskPassword lambda calls DoPassword with a local skip flag, calls RecordSkip itself when the user skips, and returns !skip. That is the same pattern the extraction callbacks use. Now that the engine holds an event dispatch in m_events, with FileProgress, OverallProgress and a Password call that records the skip and returns whether to go on, those scattered copies should go. I'll route both lambdas through m_events and include its header.

The fraction computation and its Total > 0 guard stay here, because they are about this sink's units and not about dispatch. The short-circuit also stays: if the file progress reports a cancel, the overall report is not made. I need to check that m_events->Password records the skip for the current run exactly once. A test should cover a skipped password leaving one Skipped entry, and a cancel in file progress stopping the item.